The plugin manager dialog test for creating a folder and its refusals makes the compiler warn about an ambiguous else where an assertion sits under an unbraced if. That clutters the output and can break builds that treat warnings as errors. The test should compile cleanly with the same checks.

In the CreateFolderAndItsRefusals test, each case runs the create-folder command and checks that exactly the restart box appeared. Then, only when c.name is non-empty and not "..", it checks with fs::is_directory that the directory under m_root exists exactly when c.made says it should. That last check is an EXPECT_EQ written as the bare body of an if without braces. Googletest assertion macros expand to their own if/else so that the streamed message (here c.name) can be attached. Nesting that under an unbraced if lets compilers such as GCC and Clang flag a dangling or ambiguous else. The code behaves correctly today; the problem is the warning, and probably a hard error where -Werror is on.

The fix is to put braces around the if body. Everything else stays as it is: the condition, the message, and the checks after the loop that neither "a" under m_root nor "New" under m_folder.Path() exist. I could instead invert the condition and continue, but that would reorder the loop for no gain, so braces are the smallest change. No new test is needed. The case to check is that a rebuild shows no such warning and the test passes as before. Other unbraced assertions elsewhere in the suite may warn the same way and are worth a look.